Several menus each keep their own private copy of the same black text-label helper. The budget menu's copy builds labels with a fixed font and box width. The copies have already drifted: the credits menu passes an extra style argument and the puzzle info menu also sets a depth. Menu text should be built in one shared place, so that label styling stays consistent and a fix lands everywhere at once. The budget menu's five labels must look and sit exactly as they do today.

In BudgetMenu, an anonymous-namespace MakeText takes a name, a text string and an x/y position. It builds a CTextSprite with STextStyle(4, black), a box width of 250 and that name, and sets no depth. The constructor uses it for five labels: "NormalBudgetText", kTotalText and kLeftText on kPlayPanel, and "EditorBudgetText" and kValueText on kEditorPanel. MainMenu, CreditsMenu and PuzzleInfoMenu each carry their own near-copy. Credits passes a third STextStyle argument of 0, and PuzzleInfoMenu also calls SetDepth(kDepth). There is no real need for these differences; they come from copy-paste.

I'm switching BudgetMenu to the shared MakeMenuText from game/menus/MenuText.h and deleting the local helper. The shared function takes font and box width as explicit arguments and an optional depth, as the PuzzleInfoMenu calls use it. So each call here spells out font 4 and width 250 rather than wrapping the shared helper in another budget-specific shim. A shim would just reintroduce the per-file duplication I'm removing. I leave out the depth argument because the old helper never set one. I still need to confirm that omitting depth really leaves the sprite's depth untouched, rather than applying some default that would change draw order on kPlayPanel and kEditorPanel. I also need to check that the shared style matches STextStyle(4, black) here, given the Credits variant passed an extra 0.

The other menus get the same conversion. MenuText.h has to be included, and CTextSprite may still be needed for SetText. A test, or at least a visual check, should cover each of the five labels. It should confirm the unit name, initial text, position, font 4, box width 250 and depth all match what the old helper produced. SetText on kTotalText, kLeftText and kValueText should keep finding those units by name.